The unchanged-line filter only understands the two comment edits and their four combined states. Any other edit that keeps state between lines cannot be judged correctly. The filter should work for whatever edits the pipeline holds and for every state they can stand in together. It must pass a line only when no edit would change that line and no edit's state would move because of it.

Today the filter keeps a fixed array of four entries, one per combination of the restore and removal comment states. The caller hands it a CommentStates pair, and the private indexOf maps that pair to a slot. This ties the filter to exactly two two-state edits. An edit with three states, or a third stateful edit, has no slot, so its triggers in a given state cannot be told apart. The pipeline now appears to expose a single combined index through state(), with stateCount() and stateWith() beside it. I will key the filter on that index: unchanged takes a std::size_t, and sets_ becomes a vector sized to the pipeline's state count. The constructor then gathers each edit's triggers for the state it holds within each combined state. The constructor and the pipeline's decomposition of the index still need a look, to be sure they agree. I make unchanged inline. It returns false when the filter is not usable, and otherwise checks everyLine and then the NeedleSet. An edit's own state change counts as a change, so the triggers that move a state, like "<x>" in the counting test, have to be among the texts. ForState gets a user-provided constructor so that building the vector does not value-initialize the NeedleSet tables before constructing them.

Callers that built CommentStates must pass pipeline.state() instead. The tests should pin down that a pipeline holding a three-state counting edit between the comment edits yields 12 states. In that pipeline, "a b" must pass while the count stands at 1 and be refused at 2. The randomized test should also check that a passed line leaves pipeline.state() equal to what it was before.